Removing the queued items that match a predicate can fail halfway today. If memory runs out while the matching items are being set aside, an exception escapes and the queue is left holding moved-from items in no clear state. This removal runs on stop and teardown paths, where a throw does real harm. I want it never to throw. If it cannot make room for the removed items, every item should stay queued, intact and in order. The survivors should keep their order. Items should still be destroyed only after the lock is released.

Right now `remove_if` holds `mutex` and builds two fresh containers, `dropped` and `kept`. It moves each item into one or the other, then swaps `kept` into `items`. Every `push_back` can allocate under the lock. If one throws, some items already sit in `dropped` or `kept` and are lost, while `items` still holds their moved-from shells. The discard paths that probably reach this, when a stream stops or releases its tasks, are not set up to handle an exception.

I'll mark the function `noexcept` and `static_assert` that `T` moves and move-assigns without throwing. The only allocation left is the room for the removed items, a `std::vector` reserved with the lock dropped. After relocking I count the matches again, because producers or consumers may have changed the queue in the meantime. If the capacity is still short I go round again. If `reserve` throws `bad_alloc`, I relock and leave the queue untouched. With enough room, the matches move into `dropped` and the survivors close up in place by move-assignment. The tail is then erased, so nothing in that step can throw and the survivors keep their order. I could keep a second container for the survivors, but that allocates under the lock again, so compacting in place is the better choice.

`not_full` is notified in every outcome, including when nothing matched. I unlock before returning, so `dropped` is destroyed outside the lock. One consequence is that `matches` now runs several times per item, so it has to be cheap and give the same answer each time. A test should check that survivor order is preserved and that the removed items are destroyed. It should also check that with a failing allocation the queue keeps every item and no exception escapes.